The caption at the end of the summary chart's legend is too long. It reads "Alumnos en cada nivel o sin la prueba, en barras y en números. Debajo, el puntaje medio de niños · niñas · todos", and the "in bars and in numbers" part adds nothing the chart doesn't already show. The legend row should carry a shorter caption that still explains the counts and the average scores.

In SummaryChart::paint, the legend row draws a swatch and a name for each level and moves x past each one. It then draws one explanatory sentence starting at x, on the baseline legendTop + metrics.ascent(). That sentence is a single drawText call, so it doesn't wrap. It probably gets cut off or runs past the area's right edge when the chart is narrow. The clause "en barras y en números" only describes what the reader can already see, because the bars are drawn and the counts are written in rows of their own under them.

The smallest fix is to drop that clause and keep everything else: the position, the font metrics and the rest of the wording, including "Debajo, el puntaje medio de niños · niñas · todos". I'm not changing the layout to wrap or shrink the text here. A shorter caption handles the common case without adding width logic. A test, or a rendering check, should confirm the new text and that it starts at the x left after the last legend entry.